Every entry point of the C interface repeats the same try/catch boilerplate to turn escaping exceptions into the thread's last failure and a failure value. The copies drift: one takes a std::string, some leak-prone raw new/delete pairs sit inside them. I want a single shared way for entry points to guarantee no exception crosses the C boundary, with identical failure reporting everywhere.

Today each entry point (karv_find, karv_read, karv_unmount, karv_lookup, karv_stat, karv_file_open, open_with, mount_with) wraps its body in try, and in catch (...) calls fail_thrown with a verb and returns its own failure value. I'll put one noexcept template in the detail header, next to fail_thrown, taking the verb, the object, the fallback and a callable. It returns what the body returns, or calls fail_thrown and returns the fallback. The result type comes from calling the body. The fallback parameter goes through an identity alias so it is never deduced. Otherwise a literal nullptr or -1 would fight the body's type, since nullptr_t is not karv_reader*. Bodies that return pointers need an explicit trailing return type so every return agrees.

Since the cleanup now lives in a lambda, I'll hold new objects in unique_ptr and release them on success, dropping the hand-written deletes. open_with can then take a const char* instead of a std::string. Tests should check that a throwing body reports fail_thrown's code with the verb, and still returns the fallback.